Aztec Code reports carry no ISO/IEC 15415 grading: there is no overall grade line, no ANU or FPD parameter lines, and the results record has no Aztec grade. Aztec reports should be graded like QR Code reports, and the QR Code report output must stay the same.

The QR report file has its own ANU line (`anu_line`, which always prints as parameter 4) and its own overall-grade section. It writes the FPD line inline in `qr_grade_lines`, getting the grade from `qr_fpd_grade()`. An Aztec report needs the same lines, so I am moving them into the shared report-piece header beside `symbol_contrast_line` and `modulation_margin_line`. Copying them would let the two reports drift apart. The shared versions take the line number as an argument, and the FPD line takes its grade as an argument, so each symbology passes its own. The overall grade reads `NewGrade` from `currentSystemSetup` rather than the QR file's local `setup()`, and it still prints the ISO29158 label under NewGrade.

Tests should pin down that QR output is byte-identical. That covers the bold tall overall line and its formal line filed with the right line endings. It also covers ANU printing "###" when the value is 1000 or more, or negative, and FPD writing "letter (n)" into `guiResults.primary.fpd`. The QR code wrote to `slot.fpd`, which is probably that same field, and this still needs a check. An Aztec decode should now also report its overall letter.